The setup window's command bar is only checked in English. There we confirm that every command sits in one row and stays inside the window. Once a user picks another language (German, Spanish or Chinese), the labels change length, and nothing checks that the bar still fits on one row within the window. A longer translation could wrap the bar or push a command past the right edge, and no test would notice. The same one-row, within-the-window guarantee should hold after switching to each shipped language, and the tests should prove it.

Today the one-row check lives inline in the English test. It gets the window rectangle with GetWindowRect on form.window(), takes the first command's rectangle, and then for each position expects the item's top to equal the first one's top and its right edge to be no greater than the window's right edge. The parameterised Win32LanguageCommand test already selects each language and checks the translated Language and Subject ID commands and the output directory frame. It never looks at the layout, so a translation that wraps the bar or overflows the window goes unnoticed.

I don't want to copy the loop into the parameterised test, so I'll move it into a free helper, expectOneRowOfCommands, that takes a const StartForm&. The English test will call it where the inline code was, and the language test will call it right after the output-directory check, while the form is still the one under test. This needs the StartForm accessors the loop uses to be callable on a const reference. Probably they already are, but I need to confirm that when it compiles. A fixture or a function that returns a bool would also work. The plain helper keeps the gtest failure messages, which already carry the position through the streamed position value, and it stays next to its only two callers.

The point of the test is that after switching language, every command's top is the same as the first command's top, and no command's right edge goes past the window's right edge. If a translation is too long, this is where it should fail. I also expect the helper to fail on the non-English cases if the bar does not lay itself out again after the language change. In that case the layout code needs a fix, not the test.